A ledger file whose write permissions have all been removed on purpose is still treated as writable when the program runs as the superuser, because the superuser can write anything. Because of that it is not read as it lies: opening or checking it may leave WAL or index files beside it. A file with no write bit for owner, group or others should count as read-only for every user. It should be checked, read and backed up without a byte changed and with no -wal or -shm file appearing next to it.

At present `writable` asks only `QFileInfo::isWritable` on the file and on its folder. That answer depends on the user running the program, so for root a file with mode 0400 reports as writable. `verify` and `openForReading` choose `SqlDb::Mode::Immutable` only when the folder is not writable. Anywhere else a read-only ledger opens in plain `ReadOnly` mode, and for a WAL ledger that may create the shared-memory index beside it. So the cause is that "read-only on purpose" is inferred from what the current user can do, when it should come from the permission bits.

I will treat a file that has none of WriteOwner, WriteGroup or WriteOther set as deliberately fixed. In `writable` I add that check next to the existing ones. A small helper, `fixedAsItLies`, is true when the folder is not writable or when the file exists and has no write bit. `verify` and `openForReading` both use it to decide on immutable mode, so the folder test and the permission test are not repeated in each place. Checking only the owner bit would miss a file a group can still write. Checking `isWritable` alone is exactly the current bug. A file that does not exist is still not treated as fixed unless its folder is not writable.

The SQLite open wrapper makes the same choice on its own, so it needs the same rule: open read-only and add `immutable=1` when either condition holds. A test should make a ledger owner-read-only and confirm that all three write bits are clear afterwards. It should also confirm the ledger reports as read-only, refuses writes, and can be backed up to a copy that reads back the same users. Finally the original bytes must be unchanged and neither a -wal nor a -shm file may appear.